When an observer is removed from the notification center, the center gives no guarantee that its handler has stopped. A post running on another thread may already hold the handler and may call it after removal returns, or may be partway through calling it. The object that owns the handler, such as a calendar engine being destroyed, can then be used after it is gone. Once removal returns, the handler should not be running on another thread and should never be called again. A handler must still be able to remove itself while it runs.

Today `post` copies the matching handlers out under `m_mutex` as shared pointers. It then calls them with the lock released, so handlers can add, remove or post again. `removeObserver` only erases the entry from `m_observers`. A post that has already copied the handler keeps its own reference and calls it anyway, possibly after the owner's destructor has run. I can't call handlers while holding `m_mutex`, because that would break re-entrancy and serialize every post. Instead each observer gets its own registration: the handler, a mutex held around each call, and a removed flag. `post` takes that mutex, checks the flag, then calls. `removeObserver` erases the entry under `m_mutex` and then, outside it, takes the registration's mutex and sets the flag. That makes it wait for any call already under way on another thread, and it stops any call that hasn't started yet.

The mutex has to be recursive. A handler that removes itself runs on the thread that already holds its mutex, and a plain mutex would deadlock there. If the token is unknown, removal returns early. I'll document the new guarantee in the header. The destructor of the calendar engine that relies on it probably still needs a look. Tests should pin down three things: self-removal still fires only once, a removal from another thread blocks until a running handler finishes, and no call happens after removal returns.